On screens with two side-by-side lists, such as the OS list and the compatible list, the selected row looks the same in both lists. You cannot tell which list the keyboard is acting on. Return, Enter and the arrow keys may then move or pick systems in the wrong list. The selected row should appear in the active highlight colours only in the list that has the focus, and in distinct, quieter colours in the other. When the focus moves, for example with Shift+Tab, the two should swap at once.

Every list is built by the factory function listBox, which sets geometry, single selection and per-item scrolling, keeps the frame on top, and nothing more. Rows are drawn by the default delegate. That delegate uses active palette colours whenever the window is active, whichever widget has the focus. With two lists on one screen, both selected rows therefore look equally "current". The palette's inactive highlight is probably hard to tell from the active one on some styles, so changing window activation would not help either.

I'll give each list a small QStyledItemDelegate subclass. Its initStyleOption clears QStyle::State_Active when the list lacks the focus, so the style picks the Inactive colour group. In its constructor I'll set that group's Highlight to a slightly darkened Button colour and its HighlightedText to the normal Text colour, so the difference is plain on any style. The delegate also filters FocusIn and FocusOut on the list and repaints the viewport, because the focus change alone doesn't repaint the rows. The filter returns false and never eats events. The lists edit no rows, so no editor events reach it. Putting all this in listBox covers every list at once rather than patching each screen.

A test should focus one list, grab the viewport and read a pixel near the right edge of each selected row. It then checks that the focused and unfocused colours differ, and that they swap after Shift+Tab. The offscreen platform doesn't activate windows, so the test must call setActiveWindow first.